The up-front check for whether an output file can be written disagrees with where the file actually lands. For a symlinked path it checks the link's folder, not the folder of the file it points to. A device or FIFO is not turned away. The check should judge the real destination and refuse anything that is not a regular file, so problems show before any work is done.

Today cannotWrite calls stat on the path, which follows a symlink, and refuses only a folder. It then works out the folder by cutting the path string at its last slash, using "." when there is no slash and "/" when the slash comes first, and tests that folder with access for W_OK | X_OK. The writer, though, now follows a symlink to its target (which need not exist yet) and replaces that file in the target's own folder. It also refuses devices, FIFOs and folders. So the check can pass a link whose target folder is read-only and fail one whose target folder is writable.

I'll have cannotWrite ask outputTarget, the same resolver the writer uses, rather than repeating its rules. That way the two cannot drift apart. Its refusal is returned as it stands, and target.folder goes into the access test and the message, while the message still names the path the user gave. I still need to confirm that outputTarget keeps the "." and "/" cases for its folder and that its wording for a folder is still clear.

Tests should cover these cases:
- A link in a read-only folder pointing into a writable one passes.
- The reverse fails and names the target's folder.
- A dangling link is judged by its target's folder.
- A FIFO and a folder are refused.
- A plain file in an unwritable folder reports the errno text.